When the reader meets a bracketed exponent that is not a valid infix number, it prints a "power=..." line to standard output. A library reader should not write to stdout. The exponent should be kept as written, with nothing printed.

In readExponent, a bracketed exponent is copied up to its closing bracket via polyn::pastClosingBracket. If isInfixValid accepts it, the text is replaced by readerValue(exponent, 1). Otherwise the else branch writes "power=" and the exponent to std::cout. That is leftover debugging output. It pollutes the output of any program that parses polynomials, and it pulls in iostream for this single use. The exponent string already holds the raw text in that case, so the right behaviour is simply to do nothing. I considered keeping a diagnostic on stderr or turning it into an error, but the header says the reader refuses only bad variable indices. A symbolic exponent is legitimate input, not an error.

I'll drop the else branch and add a short comment saying an exponent that is not a number is kept as written. With nothing else in this file using std::cout, the iostream include can go too, but that needs a quick check first. A test should pin down that a bracketed non-numeric exponent comes back unchanged, brackets' contents included, and that nothing reaches stdout.